The Manual lookup service starts its delayed first lookup on a background thread, and if no thread can be made, the exception escapes the constructor. The failure should be reported as readable text that the service keeps, so the caller can end start-up cleanly instead of crashing.

Right now the ManualLookupService constructor calls std::thread(&ManualLookupService::delayedLookupThreadRoutine).detach() with nothing around it. If the thread cannot be created, std::system_error leaves the constructor, and from there it leaves ConnectionManager's constructor and start-up. Some other places catch system_error locally. I want every thread start to go through the shared ThreadStart helper, so I call startDetached with a lambda and a failure string. When it fails, I format a message, log it with wxLogError, and keep it in startFailureText.

A constructor cannot return a status, so I keep the text on the service. The manager reads it through startFailure(), which will need the member and accessor declared in the header, probably already planned. The manager then skips starting its own refresh thread and reports the failure upward. Tests should check that a forced start failure leaves startFailure() non-empty and carrying the reason, and that a normal start leaves it empty.